Edits made with sarnctl (settings reset/set, profile N set, button assign, import) are quietly lost when a monitor is running. The monitor's next read of the mouse replaces the files with what the mouse holds. Users have to remember to run sarnctl apply separately, and nothing warns them if they forget. We want a way to send an edit to the running monitor as part of the same command, and a warning on stderr when an edit is left behind while a monitor runs. Two further changes are wanted. Export should leave out the mail password unless the user asks for it. Import should write either all files or none. The top-level help should describe all of this.

The top-level help is built from kGroups, where each entry pairs a group name, its Run function and a usage line. PrintHelp then adds a closing note about the default FOLDER. Today the usage lines for settings set, profile N set and button assign end at [--folder FOLDER], and settings reset ends at [FOLDER]. Export is listed as "export [FOLDER]" and import as "import FILE.json [FOLDER]". The only route from an edit to the mouse is the separate "apply [FOLDER]" entry. Nothing in the help says that a running monitor overwrites unapplied edits, and that is why users lose changes without seeing it.

The behaviour itself sits in the command code and the shared header. That code gains TakeApplyOption, AfterEdit, ApplyFolder and MonitorRunning. Export takes --with-secrets, and import takes --apply and writes all files or none. My part here is to make the help match those commands. I am not adding a separate "edit and apply" group, because that would double every command. A trailing --apply option fits the existing [--folder FOLDER] style, and the program already has an apply command whose meaning users know. So each editing usage gains [--apply]. Import's line also states "all files or none". Export's line shows [--with-secrets] and says the mail password is omitted unless that option is given. Export's text is long, so I wrap it over two lines and indent the continuation so the columns line up.

The closing paragraph needs a short explanation. --apply hands the edit to the running monitor the same way apply does. Without it, an edit made while a monitor runs is replaced at the monitor's next read of the mouse, and sarnctl warns about this. I wrap these sentences with explicit newlines and keep the existing "sarnctl GROUP --help tells more." at the end. The group-level help in ProfileHelp and SettingsHelp carries the same wording, and the Run* comments in the header should list the new options. Those comments are probably worth one more look for consistency, since the ones for settings, profile and button still show only [--folder F].

A test should check a few things. The help output should contain --apply on every editing command and --with-secrets on export. Each usage string should still print as one indented block. The new note should appear once, before the pointer to GROUP --help.